Closing the main window writes the settings file, but nothing confirms that it also clears away the program's working files, such as orvalink.tmp and rwurl.tmp. These files have fixed names in a folder that others can write to. If a link sits under one of those names, closing should remove the link itself and leave the file it points to untouched. Users' own files must never change because of this cleanup.

The close check in the TMainF start-up test only sends WM_CLOSE, drops the quit message, and reads orvalink.ini for the version and start-up page. It never checks what happens to the working files, so a cleanup that leaves them behind, or one that reaches through a link to the file it names, would pass unnoticed. I want the close to remove working files by name. Removing a link by a working file's name must delete the link entry only and never open, truncate or delete its target. The close-time cleanup code still needs a look to be sure it removes names and does not write through them. This ties in with the working-file rules being pinned at the file-layer level elsewhere.

In the test, before closing, I create a victim file holding "theirs" and a plain orvalink.tmp, then try to make a link named rwurl.tmp that points at the victim. Making such a link may not work everywhere, so I keep its result in a flag. The orvalink.tmp removal is always checked. The link checks run only when the link was made: the victim still reads "theirs", and GetFileAttributesA on rwurl.tmp returns INVALID_FILE_ATTRIBUTES. I use the attributes call rather than a content-based existence check, because reading through the name would probably follow the link to the victim and report it as still present. The helper for making the link comes in from the test support headers.